Result texts are copied into the caller's buffer with no check against its size. If a result text ever grows longer than any real answer, the copy quietly writes past the end of the buffer. The process should stop at that point instead of corrupting memory.

Right now WriteText calls std::memcpy with strlen(text) + 1 bytes and trusts that every result text fits the caller's buffer. Nothing ties that copy to KOBAL_RESULT_SIZE. The writer only gets a char*, so even a fortified memcpy cannot tell where the buffer ends. I could add an explicit length comparison and an abort, but __builtin___memcpy_chk already carries the destination size and stops the process on overflow. Giving it KOBAL_RESULT_SIZE minus the offset supplies the size it cannot see. I'll put this in a small inline helper in the header, taking an offset so later writers at a position inside the buffer can use it too. That means the header needs <cstddef> and KobalFnc.h.

The offset has to stay at or below KOBAL_RESULT_SIZE, or the unsigned subtraction wraps around. With offset 0, a text whose length plus NUL equals the buffer size must still copy. A test should pin down that exact fit, and it should also show that one more byte aborts. Other direct memcpy calls into result probably exist and still need a look.